The rules for which connection types a PLC family may force are written out separately in the main window's comm-settings editor, the command-line design checks and the test editor host. The same goes for when the serial-only file slots stay enabled. The copies already differ in form and can easily drift. If they did, a design accepted in the GUI could be rejected on the command line with different wording, or the reverse. The GUI, the CLI and the tests should share one definition of these rules and give the same messages, while the editor's current behaviour stays as it is.

Today `frmMain::EditCommSettings` switches on the literal `ConnectionType` values. For 2 (TCP/IP Listen) it shows "Invalid Connection Type: 'TCP/IP (Listen)'", clears `DoNotSetComm` and does not store the settings. For 1 on `ePT_Q210_12` or `ePT_Q210` it shows the K40 / Lark 10 message and clears `DoNotSetComm`, but the record is still stored, because `SetCommSettings(local)` sits after the inner if/else. Otherwise, for 1, it reads the favourites file and forces the settings only if that file is non-empty. Every other value forces the settings. Afterwards the serial-only slots are enabled with `!(DoNotSetComm && ConnectionType != 0)`. The CLI's `CheckDesignRules` restates the same connection-type checks with its own literals, and `FakeEditorHost` restates the slot expression.

I want a single family-offer header that owns the acceptance check and the serial-only-slot rule. The check returns a `Result<void>` whose error message the dialog shows as-is. The named connection-type constants move next to `CommSettings`. I am not keeping the switch and just swapping literals for names, because that would leave the Q210 rule and the message wording copied three times. Once the check is shared, the branch order becomes: refusal first, then Ethernet, then the rest. The subtle point is that a refused Ethernet record is still stored while a listen record never is. I keep that explicitly and comment it rather than quietly normalising it. Values outside 0–2 reached the default branch before. I still need to look at whether the shared check lets them through unchanged. `Qt::StringLiterals` is no longer needed here once both messages come from the check.

Tests should pin down several things. A listen record is refused with the old text and is not stored. A Q210 Ethernet record gets the K40 / Lark 10 text and is stored with `DoNotSetComm` false. An Ethernet record on another family is forced exactly when the favourites list is non-empty. `value` comes out as -1 or 0 accordingly. The serial-only slots stay enabled only for serial or unforced settings. The CLI and the fake host should agree with all of this.